The file scan's value passes are slow because every probe reads a definition value through calls that live out of line in the definitions source file. The scan does this millions of times per run. Reading a definition's values should cost no more than the lookup itself. Behaviour must not change: the same bounds checks, the same seeded-placeholder handling, and the same empty result for a missing record or field.

Right now Definitions::Values, Definitions::Listed and ValueList::operator[] are defined in the .cpp. Each read in the scan's EachValue loop therefore goes through calls the compiler can't inline. Values checks the record and field bounds, then asks Listed to search the entry's listed fields for the field number. If none matches, it returns a seeded list of count 1. operator[] throws out_of_range past count_. A seeded list gives an empty view at index 0 and shifts later indexes back by one. I'll move all three bodies unchanged into the header as inline definitions after the class, delete them from the .cpp, and include <stdexcept> for out_of_range. Keeping them as plain inline functions is the least disruptive route. It needs no change to the class layout or callers and preserves every edge case: r at or past records_.size(), f at or past fieldCount, an unlisted field, and a seeded index 0.

The scan caller also calls ModuleState() again on every field and every ValuesNow. I'll read the state reference once per pass and pass the Definitions into ValuesNow. A reload during a yield still replaces the definitions inside that same state. Tests should pin down operator[] on seeded and unseeded lists, the out_of_range throw, and an empty list for out-of-range records.